The virtual printer's journal table shows each call's bytes only as hexadecimal and raw text. To see which printer commands a call actually sent, the operator has to decode the bytes by hand. I want a "Comandos" column, placed after the result and before the hexadecimal, that gives a readable summary of the commands in each entry that carries bytes. It should stay correct as entries arrive, when the journal is cleared, and when a saved journal is opened.

Today `JournalModel::data` returns, for a row, the time, call, port, the byte count (only when the entry carries bytes), the result, the hex dump from `journal_format::hex`, and the text. There is already a command decoder in `command_decoder`, with `decode` plus `summary`, so the new column can use it instead of re-parsing the bytes here. Decoding is work the table would repeat on every paint and scroll. So I will cache the summary per row the first time it is asked for, in mutable members that `commands(row)` fills lazily. When a row lies past the cache, I grow the cache to the journal's current size, since entries are only appended between resets.

Two things can make the cache stale. When the printer clears its journal, the model resets, and I clear both vectors inside the reset. Opening a journal goes through `replaceJournal`, and I still need to check that it emits `journalCleared`. `PaperView` rebuilds on that signal, which suggests it probably does. Rows that carry no bytes return an empty variant, so they never touch the decoder, matching how Bytes behaves.

In the header, the Commands enumerator goes between Result and Hex, and `ColumnCount` grows by one. The title table gains "Comandos" in the same spot, so every later index shifts. Any code or test that addresses Hex or Text by number needs a look. Tests should pin down these points: the header order, a known byte sequence giving the expected summary, an empty cell for non-byte entries, and correct summaries after a clear and after new entries.